The Magellan test suite has grown overlapping cases. The codec tables repeat rejections that come from the general number, angle and date readers rather than from the Magellan sentence layout. The real-flight track download is checked twice, once through the job rig from a captured log and once over a pseudo-terminal. This makes the suite slower to read and maintain without guarding anything extra. I want a leaner set in which each Magellan-specific behaviour is pinned once. The end-to-end checks on a real flight should live in the one test that actually talks to the simulated receiver.

The TrackPoints case table in the codec test lists malformed PMGNTRK bodies, each with the field offset that decode_track_point is expected to return. Many of them fail inside generic readers: a non-digit in the latitude, a latitude of 9100, a longitude past 180 (the comment already says "the angle reader refuses it"), an unknown hemisphere letter, an altitude with a space, a seven-digit date and month 13. After the table, the test also decodes an S/W point and checks the signs. The Waypoints test checks an empty comment. Its bad list includes a non-numeric height, a missing unit and a name with a dot, next to cases that cover the same offsets in other ways.

These cases repeat work. An out-of-range angle or an impossible month is a property of the shared readers, and those readers probably carry their own tests, which I still need to confirm before I drop anything here. What the codec test should guard is how Magellan fields map to offsets. The kept cases do that: the 'X' latitude hemisphere at 5, the 32-bit altitude overflow at 12, the 'K' unit at 14, the bad time at 16, the short body at 19, and day 32 or day 00 at 21. The waypoint test keeps a southern waypoint with a negative latitude. I could parametrise the whole table instead. That would keep every line, so the duplication stays, and it is the duplication I want gone.

The rest follows the same idea. The real-flight test that feeds the gpsbabel log through JobRig overlaps the test that downloads the same flight over a pty, so I am moving its assertions there: the size, the first point flagged kSegmentStart, the first and last times, gps_altitude at index 100, and the header fields. Those header fields are the Magellan family, track_log_source 1, and zero times_in_utc and baro_present, with device_identity "Magellan: 33" taking the place of product_name "Magellan". The "2520 points received" status moves too. The job test then loses its log_text helper and its file_read include. The one point the old test made about the job itself is that no STOP goes out when END arrives. I am keeping that as a short contrast inside the silence test, using a twelve-point track that ends with END. The bad-ID waypoint block in the waypoints job test is being reworked as well.

In the simulated receiver, STOP is currently reported only when sentences are still pending. I am making it always report "stop, %zu sentences not sent", so a stray STOP shows up in the log even when nothing was queued. Any test that checks the old "stopped, ..." text needs a look.

I want the trimmed tables to still pass with the same offsets for every case that stays. That shows the cut only dropped coverage and did not hide a change in decode_track_point or decode_waypoint. The pty test should hold every real-flight assertion that was moved over, so none of them is lost. The silence test should show both outcomes side by side: STOP after silence, and no STOP after END.